The database login's [LogOn] IP names one host. If that host is down, every link the server opens fails, even when a standby server is available. A single failed connect also counts as failure at once, with no retry. I want the server's own config file to accept a comma-separated list of hosts, each optionally with its own port. A new link should skip a host that does not answer, and later links should start at the host that answered. The log should list the hosts in the order they are tried. It should also say when a link opened only after failed tries. A list that cannot be read should stop start-up with a message naming the setting. The shared file's IP must keep its single-host meaning, because other programs read it.

The parallel-server tests write the server's own config with `IP=127.0.0.1` fixed in the text. So no test can point the server at more than one host. `ClosedDoor` listens on a free port, accepts and drops every connection, and counts them. It keeps the port only as a constructor argument, so a test cannot build a host string that names it. Both need small extensions: a fixture member `ip_` used in the `[LogOn]` section, and a `Port()` accessor on `ClosedDoor` backed by a stored `port_`.

The connect itself now tries three times before giving up: the first attempt and two retries. That changes the numbers in `DatabaseDownAtStartUpGivesErrorRecordsUntilItIsUp`. It currently expects one or two accepted connections on the closed port within three seconds: the start-up's attempt and at most one from requests. With every attempt now being three connects, the bounds become at least 3 and at most 6. For the same reason, the test elsewhere that expects an error record within 500ms has to allow about a second and a half.

For the host list, the obvious alternative is to keep one host and just retry it. That does nothing when the machine is gone, which is the case I care about. Putting the list in the shared file would break the other programs that read its IP as one host. So the own file alone takes the list, and the shared value is carried over exactly as written. I also want the operator to see what the server will try. A single line listing the hosts in trial order, each with its resolved port, makes a typo visible at start-up. A line when a link opened on a later try, naming the host and the earlier failure, explains slow first requests. That second line belongs in the link-opened handler, next to the metrics count, and only when there were failed tries.

The new test runs in both modes, one at a time and with `Parallel_requests=4`, since links are opened through the processor either way. I put the dead host first and give the list stray spaces, `" dead , 127.0.0.1"`, so trimming is covered too. The good entry has no port, so it must pick up `SQLport`. The test waits for the trial-order line with both entries written as host:port joined by ", ". It then asks five requests and expects the normal stock reply each time. It also waits for the line saying the link opened on the second try at the good host.

The sharpest assertion is that the dead door accepted exactly one connection. Only the first link should touch it; every later link must start at the host that answered. Because `ClosedDoor` accepts before dropping, the failure is a protocol error after a TCP connect rather than a refused connect. That is probably why the expected earlier-failure text starts with an SQL error.

Finally, a list with an empty entry, `127.0.0.1,,127.0.0.2`, must produce the invalid-value line that names `[LogOn] IP=` with the value written. The config reader records this failure only after the remaining keys are read, so the listener's settings are still known. Afterwards I reset `ip_` to `127.0.0.1` so anything later in the fixture sees the default.